The messages shown when a serial port or FTDI converter fails to open are kept in their own file as Czech/English pairs. The short Czech reasons for the port list's column are plain Czech strings written into code. So these texts sit outside the shared message catalogue, and the test that checks every message has words in each language never sees them. A translation can go missing or fall out of step unnoticed. All of these messages should live in the catalogue with the rest, read the same to the operator as today, and fall under that test.

Today `FailureIn` picks one of six `FailureTexts` records (`kNoDevice`, `kGroupMayOpen`, `kOwnerOnly`, `kInUse`, `kNoLibrary`, `kOther`), each holding two `Twin`s, one for a serial port and one for a USB converter. It takes the wanted language with `.In(language)` and passes the result to `Filled` with the `port`, `group`, `owner` and `detail` values. `CzechReason` has its own literals: "takové zařízení není", and strings built by concatenation such as "přístup odepřen (jen vlastník " + owner + ")". None of this goes through `Words`, so `WordingTest` cannot check any of it.

The catalogue already does what these records do by hand. `Said` names a message, `kWordings` holds both texts, and `Words(said, language, fills)` returns the filled text. So I give each failure text its own `Said` entry (`PortNoDevice`, `UsbNotAttached`, `PortGroupMayOpen`, `UsbGroupMayOpen`, `PortOwnerOnly`, `PortInUse`, `UsbInUse`, `PortNoLibrary`, `UsbNoLibrary`, `PortOther`, `UsbOther`) and move the strings into `kWordings` unchanged. `FailureTexts` then holds two `Said` values, so the six records can be `constexpr`. `FailureIn` calls `Words` with the same fill list as before. I keep the small table rather than write one switch for each of the two columns. The kind-to-record choice in `FailureIn` stays as it is, and only the record type changes.

Some details need care. `kOwnerOnly` borrowed `kGroupMayOpen.usb`, since a converter has no separate owner-only case. I keep that by pointing its USB half at `UsbGroupMayOpen`. The Czech "in use" text has a `VORKA_PORT_HOLDERS` macro that names different holders on Windows and elsewhere. When that string moves to the catalogue, the platform difference has to move with it, and I still need to check how that entry is built there. The choice of `usersDetail` over `detail` for Czech stays in this file, because it selects a fill value and is not wording.

For `CzechReason`, the concatenated owner and group strings become `ReasonOwnerOnly` with `{owner}` and `ReasonGroup` with `{group}`. The rest become `ReasonNoDevice`, `ReasonInUse` and `ReasonNoLibrary`, all fetched with `Language::Czech`. Each now needs an English text in the catalogue even though this function only asks for Czech. The test needs those English texts, and they may be useful later. The `Other` case still returns the raw detail, since that is not catalogue text.

The include changes from `common/Language.h` to `common/Wording.h`. `Language` and `Twin` are probably still reachable through it, since `Words` takes a `Language`, but I should confirm that nothing else here needs `Twin`. The same move is under way elsewhere: `BadNumberText` in the gear expression code and the settings-file and disk errors get catalogue entries too. The `Language.h` comment should now point to the catalogue as the place where paired texts live.

The test matters most. `EveryEntryHasItsWordsInEachLanguage` currently loops up to `Said::RecordingEnds`, so new entries after it would go unchecked. I add `kLastSaid`, set to the last enumerator (`ReasonNoLibrary`), and have the loop use it. The comment beside it has to remind whoever adds an entry to move it. Beyond that, a test should show that `EnglishText` and `CzechReason` give the same output as before for each kind, with and without a group. The owner-only USB case in particular should still give the udev and group advice.